A file listing fetched from the site can arrive cut short, for example on a slow line or a dropped connection. It is then taken as a complete listing, and files may look missing. A listing from the site's newer scripts should be accepted only when it arrived whole. Listings from older sites must still work.

Get_Fichiers_Site fetches the listing with inet.OpenURL(Listing_Url(box_site, script, rep)) and parses whatever text comes back. If the connection drops partway, a truncated body that still carries a 200 status and no Content-Length reads like a shorter listing, and nothing flags it. Inet now takes an optional end mark. A reply that ends with the mark comes back without it. A reply whose X-Kalvor-Fin header announces the mark but does not end with it is an HttpError. So I only have to pass the mark the newer listing scripts write as their last line. I take that to be "#fin#" followed by a newline, and I keep it in a named constant next to the others. Counting lines or checking the last entry would be fragile, because a filename can contain nearly anything, as the existing 404 comment points out.

Older scripts send no header, so their replies come back unchanged and still work. Because the trailing newline is part of the mark, the text the parser sees should be the same as before minus that final line. The existing catch that tells a missing script apart by status should still handle the new failure, since it is the same Error type. I still need to check that Get_Fichiers_Site turns that failure into a failed outcome and does not treat the listing as empty. The recovery fetch passes the mark without a newline, so I should make sure the listing script really ends with "#fin#\n". A test should cover three cases: a listing that ends with the mark parses as before, a truncated reply that carries the header fails, and a reply without the header parses as before.